The black-box test that ticks "Enable Art-Net" clicks a fixed horizontal position. When the options page is narrow, the layout shifts, so the click misses the checkbox and the test fails even though the feature works. The click should land on the checkbox at any window width.

Right now the test clicks at content.x + 50 + 4 + 150 + 20, so it assumes a caption column 50 wide whatever the window size. The options layout is probably responsive and narrows the caption column to 40 on smaller pages. On a small content area the click then lands 10 pixels off the checkbox, no ArtDmx arrives, and WaitForLevels times out. I mirror the layout rule in the test. The page width is content.width minus the 100-wide list and the 4-pixel gap. The caption is 40 when that width is under 800 and 50 otherwise.

Another option is to find the checkbox through accessibility or by its control ID. That needs harness support the test does not use, so matching the geometry is the smaller fix. The 800 threshold and the 100/4 offsets have to match the dialog's layout code exactly, and I still need to confirm them there. Whether the boundary compares with < or <= matters at exactly 800. The vertical position stays content.y + 100 + 20.